Track paths are now UTF-8, so a path containing non-ASCII characters can need more bytes than the old 260-byte buffer allowed. Such paths get refused even though Windows accepts them. The editor should accept any path up to 259 characters as Windows counts them, and refuse only longer ones.

Today SetTrackPath hands trackDocument.path to CopyText along with its byte size, and CopyText refuses any source whose strlen reaches that size. Now that track paths hold UTF-8, that byte test measures the wrong thing. A 259-character path with accented or non-Latin letters can run past 260 bytes, while Windows would still take it. TRACK_PATH_SIZE is being redefined to cover UTF-8 bytes of up to 259 characters, so the real limit is a character count.

I am replacing the generic size-taking helper with CopyPath, which takes a reference to a TRACK_PATH_SIZE array and asks the shared PathFits whether the source fits. The drop handler and JoinPath use the same rule, so everything that sets a path agrees on one definition. The memcpy of length + 1 relies on PathFits implying that the bytes fit the array, which PATH_SIZE should guarantee; that needs a look. Tests should pin down that exactly 259 multibyte characters are accepted, that 260 are refused, and that a refusal leaves the path unchanged.